The source no longer has one consistent layout. In the dataset descriptions, continuation lines of function parameters and call arguments do not line up with their opening parenthesis, and long aggregate initializers are packed several fields per line. Across the codebase, trailing comments, short function bodies, wrapped string expressions and namespace closings are laid out in different ways. Please bring all of this into line with the project's formatting rules, so that a formatting check reports nothing and reviews show only real changes. Behaviour must not change at all.

The functions `master` and `unfiltered` build a `DataSetDescription` with one braced aggregate initializer. Today the fields are packed several to a line, and the wrapped parameter lists and initializer lines are indented to a column that no longer matches the opening parenthesis. The `detail` lambda in `TDtm_Taskarions::descriptions()` and the wrapped lambda argument to `detail("Cds_Taskarions", ...)` have the same problem. The compiler does not care, but the formatter does. Running it over these files produces a large diff, and that noise ends up in whatever unrelated change touches them next.

The misalignment is probably left over from an earlier edit that changed the length of the text before the parenthesis without re-running the formatter. The other files show the same drift in other forms. Trailing comments in `ColumnStyle`, `GridColumn` and `DataSetDescription` are padded into columns. One-statement functions such as `setPacketRecords`, `value(const QString&)` and `isNull` span four lines. A namespace close has no comment, and an empty `while` body is split across lines. All of these are what the formatter rewrites. So the fix is to run the project's configured formatter over the affected sources, not to hand-edit individual spots.

Running the formatter means I accept its choices even where they look odd. The clearest case is the `detail(...)` calls whose lambda sits between other arguments, like `cds_suplies` and `cds_workservices`. The formatter breaks right after `detail(` and puts the arguments on the lines that follow. I could reorder the lambda parameters to get a nicer layout, but that changes the signature for appearance only. Hand-tuning instead would just be undone by the next formatter run. I also won't add format-off markers, because the whole point is that the files stay formatter-clean.

The most important thing to protect is initializer order. `DataSetDescription` is built positionally: name, provider, filter, packetRecords, keyField, entity, defaults, newRecord, keysOnInsert. Spreading the initializer one field per line must keep that exact order, including the empty `{}` for filter and the `-1` for packetRecords. The `std::move(newRecord), std::move(keys)` tail in `detail` must stay in place too. A formatter only moves whitespace, but I'll still read these blocks afterwards. A swapped default would only show up at runtime, as a wrong key field or a wrong filter.

String literals also need a check. In the test file, adjacent literals are rewrapped and `.arg(...)` moves to its own line. The SQL text itself must be byte-for-byte the same, including the spaces at the end of each fragment where literals join. The reworded `INSTANTIATE_TEST_SUITE_P` must keep its empty first argument and the name generator. The new trailing comments in `ColumnStyle` and `DataSetDescription` must still describe the right enumerator or field.

For tests, there is nothing new to test. This is whitespace and comment placement only. The evidence I need is that the project builds without new warnings, and that the existing suite passes unchanged: the ItemForm tests, the parameterised `DeleteFromTheForm` cases, and the dataset tests. Most importantly, running the formatter again over the touched files must produce no further changes. If a formatting check exists in the build or CI, it should pass on these files. If none exists yet, adding one is worth considering so that this drift cannot come back.